The simulator talks to its user only in English. Its error messages (pseudo-terminal and symlink failures), the one-line description of what it is serving, the hint on how to start the program against the device, the "serving requests" notice and the final "stopped after N request(s)" line are all fixed English text. The rest of the application is being made readable in the user's language, and the simulator should follow. Its messages should come out translated when a translation is available. With no translation, the English output should stay exactly as it is today.

Today every text in this file that a user reads is built either with QStringLiteral or written straight into a printf format. OpenPty and MakeLink fill their error string from literals with %1 and %2 placeholders. Describe puts together the bench description from literals: the replay line, the wireless adapter summary, "an empty network", and the model/firmware/serial line with "sampling" or "stopped". main prints the start hint and the serving notice as printf format strings, and at exit prints the request count through %d. None of this passes through Qt's translation machinery, and main never loads a translation. So even a finished translation file would change nothing here.

The fix has two halves. First, main has to install the translations right after the QCoreApplication is constructed, before any translatable text is produced. I plan to call InstallTranslations from platform/Translations.h there. I should still check that this helper is the same one the other programs use, and that it finds the simulator's files. Second, each user-facing literal has to go through tr(). These are free functions, not QObject members, so I need a small holder with Q_DECLARE_TR_FUNCTIONS. I'll use the context name Simulator, the same one the option parsing and help text use, so translators see all of the simulator's texts in one context. I'll keep the holder inside an anonymous namespace, because other files declare a struct with the same name for their own contexts, and a shared name at namespace scope would clash.

The printf calls need a different shape. A translated string cannot serve as a printf format. A translator who dropped or reordered a %s would break the call, and the text could not be extracted anyway. So the English sentence moves out of the format and becomes a %s argument, produced by tr() and passed through qPrintable. Only the layout stays in the format: the newline, the two-space indent before the command line, and the "talvik-sim: " prefix, which is the program's name and not prose. The request count moves from %d into a %1 placeholder filled by arg(). That keeps the number inside the sentence, where a translator can place it.

The strings with several arguments keep their arg() calls, so the numbered placeholders %1, %2 and so on still let a translator reorder values. The strerror text is already converted with fromLocal8Bit and comes from the system in its own locale, so it is passed through as it is. "request(s)" and "instrument(s)" remain a single form with a parenthesised plural. Qt's plural-aware tr overload could do better, but matching what the options file does keeps the catalogue consistent for now.

Since InstallTranslations runs before option parsing, the help text and the parse errors from the options code also come out translated once main loads a catalogue. The program text still needs its translation sources regenerated so the new Simulator entries are picked up, and the build probably has to ship the simulator's translation files next to it.

A test should pin down two things. With no translation installed, the output should be byte-for-byte what it was before. That covers the start hint with its indented command line, the serving notice, the exit line with the count, and the Describe strings for the replay, adapter, empty-network and single-instrument cases. With a test catalogue installed for the Simulator context, those same lines should come out translated, with the arguments still in their places.